When a script file is cut short and ends before its block's closing line, the parser accepts it without comment. The game quietly runs a truncated block, and the player or modder never learns that a file is damaged. The parsed file should record which block it ends inside, so the damage can be reported once for the game folder.

Right now the parser treats end of input as the end of whatever block is open. A missing closing line therefore leaves no trace on the parsed file. I want the file to carry an optional name, endsInside, for the block it was cut inside. It stays empty when the block closed properly, when the file is empty, or when the file has only stray lines outside any block. A new header ending the previous block also counts as a normal end. The tricky part is nesting. A closing line that belongs to an inner list, such as the braces of an IF … THEN, must not be taken as closing the outer block. The name should come from the last open top-level block, whether it is a brace block or a bracketed table.

The parser tests should cover each of these cases. They should also confirm that a well-closed file reports nothing. On the reporting side, the resources will probably need to note this as a folder problem. The message would be "the file ends inside the block MAIN", logged once for the folder and not again in later sessions.